Several test sources are not in the layout the project's formatter produces. Long assertions, calls and initializer lists run past the column limit. Some hand-wrapped calls are broken differently from how the formatter would break them, and there is a stray double blank line between two tests. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edit, and review gets noisier. The test files should match what the formatter emits, with no change to what any test does or checks.

The office tests currently have many statements that exceed the line width. Examples are the ASSERT_EQ calls on outcomes for "x.ppt" and "x.pptx" with a streamed Result message, the ::rename call in the saved-over-source test, the startDetached call in the reaping test, and the process.start and output lines in the Latin-1 file name test. Other places are already wrapped, but by hand. The RegisterAutomationFactory call with its lambda and real.ThreadDone is one of these, and so is the EXPECT_EQ on the /proc cwd symlink target. Both are wrapped differently from how the formatter lays them out. There is also a double blank line before TwoWorkersOnDecksOfOneNameKeepBoth.

These files were probably written or edited without the formatter being run, or before its settings settled. Nothing is broken at runtime. The cost is churn: the next person to format-on-save touches dozens of unrelated lines.

I could hand-fix the worst lines, raise the column limit, or fence these regions off from formatting. I prefer to run the formatter as configured over the whole file and accept its output. Hand edits would drift again. Raising the limit changes every other file. Fencing hides the problem. With a mechanical pass, the next run is a no-op. The other test files (the project/command-line tests, the info and console tests, and the window/program office tests) need the same pass, so the whole suite is consistent. That is where the aligned struct tables of bool and int cases get realigned into new columns, and where long arg() chains move onto their own lines.

There are a few edge cases to check. Long string literals cannot be split, such as the "damaged or protected by a password" message and the URL expectations in the info tests. The formatter can only move them to their own line, which is fine; I must not split them by hand into concatenations, because that changes nothing semantically but is not what the formatter would produce. Escaped bytes such as "\xE9" in the résumé file name, and regular expressions such as "Pages:\\s+(\\d+)", have to come through character for character. The lambda passed to RegisterAutomationFactory ends up deeply indented. That looks odd, but it is the formatter's choice, and forcing a different shape would just be undone by the next run. The only removals should be whitespace and the extra blank line. Comments such as "Offices never run in the caller's folder" and the pdfinfo note stay as they are.

I also want to make sure no token moves across a preprocessor or macro boundary in a way that changes meaning. In particular, the streamed << after ASSERT_EQ and EXPECT_TRUE must still bind to the same assertion. Putting it on a continuation line keeps it part of the same statement, so the failure message still attaches to the right check.

For verification, no test should be added or changed in intent. The suite should build and pass exactly as before. That includes the office tests that restart offices after a set item count, keep both decks of one name, and reap non-office children. Running the formatter again in check mode over the touched files should then report nothing, and that second run being clean is the thing to pin down.